Pattern-set mode on the Z31647 panel still behaves exactly like normal mode. Selecting a pattern there should show a short banner message over the panel and start playback, or wait for the current pattern to finish while the sequencer is already playing.

Today Z31647UiStatePatternSet is an empty subclass of Z31647UiStateNormal, so the mode has no behaviour of its own. The new handlers need two things from the host: a way to put a banner line over the panel, and the play-or-wait request the main view controller already offers. EditModeHost has no banner hook yet. I am giving it a virtual sendNotificationMessage with a no-op default, and a display-time index that defaults to 8, so hosts that do not care need no edits. I am doing this rather than reusing setFunctionCaption, which addresses the caption strip by image name and is not for free text.

The function-mode tests use FunctionPanelHost, so it has to record banners in a vector and count play requests. Its play override should follow the controller: start the sequencer at 0 unless it is already playing and the caller asked to wait. Tests can then check that the sequencer starts when stopped, that the switch is left pending while playing with wait set, and which banner text appears.